When playback starts, the first samples handed to the audio device are often silence, because the mixing thread has only just begun. This clips the start of every sound. A start should hand the device the real first samples of the mix. It should wait briefly for them but never stall, since a start must stay well under 100 ms.

Today `PlaybackSound::Read` never waits for the mixing thread. `SoundOutput::start` creates the sound and calls `feed()` right away. Anything the thread has not yet mixed into the ring is handed over as silence, so the opening of the sound is lost. Making `Read` block would break its promise of never waiting, which the device callback relies on. Instead I want a separate wait that only the start uses. It is bounded by a time limit and wakes on a condition variable that `Run` notifies each time it advances `mixed_`. The target has to be clamped to what the thread can ever reach: it stops a block short of the ring's end, so that is `read_ + kAheadSamples - kBlock`. A target beyond that would always time out. Stopping must also end the wait, and in that case the result is false unless the target was actually reached.

The test should pin down two things. First, with a source that blocks, the wait gives up after the limit and no sooner. Second, once the source is released, asking far beyond the ring still succeeds, and the first read then yields the sound from sample zero with nothing dropped.